When a run finishes without errors but some files need attention, for example a merge that left conflicts in a file the user edited, the final message still says the run completed normally. The user gets no prompt to open those files and resolve them. The final message should treat such a run as incomplete: it should list the files that need attention, the same way it lists failures, so that nothing is left half-merged without notice.

Right now `Finish` picks the plain `FinalMessage` whenever the shortfall has no root cause and no failures. Otherwise it builds the incomplete-run message. The report already carries an `attention` list of files that need the user's hand, such as merges that left conflicts. `Finish` never looks at it, so a run with conflicted merges reads as a clean success. The fix is to copy `report.attention` into `shortfall.attention` before the check, and to count a non-empty attention list as a reason to leave the plain message. The incomplete-run message is built from the shortfall, so it can then name those files. I copy the list into the shortfall instead of having the message code reach back into the report, because the shortfall is already the one bundle the message is built from. The message builder still needs a look to be sure it renders `attention` as its own section. Whether `outcome` should also change is a separate question; here I only change the message.

This file also still holds `CurrentExecutable` and `FindMediaFolder`, and `CurrentExecutable` pulls in `<windows.h>`. The header is being split into RunEnvironment, RunObserver, RunOptions, RunPreview and RunReport, and the media lookup probably belongs with the environment code. So I move those two functions out and drop the Windows include here. Their callers need checking so that they still resolve after the move.

Tests should cover these cases. A run with failures and no attention keeps today's incomplete message. A run with neither gets `FinalMessage` exactly. A run with only a conflicted merge gets the incomplete message naming that file, with `shortfall.attention` equal to `report.attention`.